At startup the program runs the command lines given on the command line as EXEC= arguments, but a script cannot see what those commands returned or whether any handler took them at all. Each EXEC line should leave a log entry with the line and its answer, or a note that it was not carried out. The program should also start with the business database: the domain tables should be opened or created at startup, and the sales-document helper should be ready before the order mask exists. This lets automated runs check master-data queries and the database state.

Today postExecCommands hands every line from ExecCommands(Identity().arguments) straight to PostLine. The line goes into the bus queue, a handler runs it, and its answer is thrown away. A script that passes something like EXEC=@STAMMDATEN.GETSTAMMDATA Zaehler gets no feedback, and a line addressed to a handler that does not exist fails without a trace. createModules also builds only the generic TDBM. Whatever the business tables and the order helper need from a domain-level module never gets set up.

For the answers, I want the commands to keep running through the bus queue in their posted order rather than synchronously at startup. The existing test ExecCommandsRunInTheirOrder depends on that order. So I'll register a small handler for KALVOEXEC. Every EXEC line gets posted as "@KALVOEXEC.EXECLINE " plus the original line. When the handler runs, it resolves the address from the parameters with ResolveAddress and calls SendCommandLine. It then logs "EXEC=<line> -> <answer>" with the answer in angle brackets, or "nicht ausgeführt" when SendCommandLine returns false. The handler returns true for every EXECLINE command, so the wrapper line itself never counts as unhandled. The other option is to change PostLine to report answers, but that would touch every caller. The runner is created only when there are lines to run. It lives in the startup object as a unique_ptr<TAbstractHandler>, so the header needs a forward declaration and the member. closeServices resets it before the modules are released. Its destructor unregisters it so the bus doesn't keep a dangling handler. EXEC=EXIT also goes through the wrapper, and I need to check that it still ends the program the same way.

For the database, I'll replace TDBM with TDBM1 from domain/Kalvo_DBM1.h. It creates missing catalogue tables, adds declared fields that are missing (which is why the engine gets addFields and AddColumnStatements), and gives access to tables by object name. The include of data/Zeb_DB_DataModul.h here can go, because the new header brings it in. Right after StartUp I'll create TETVerkauf and bind it to database->Table("Verkauf"), so sales-document services work before the order mask rebinds it. The helper is pushed after the database, so it is freed before the database, which the existing comment says is freed last. Table() returns nullptr for names it doesn't know. I still need to check that Bind handles that case, or make sure "Verkauf" is always in the catalogue.

Edge cases to watch: an empty answer should log as "<>" and not as failure. The unknown address @NIEMAND.NICHTS should log "nicht ausgeführt". Lines with commas in the parameters have to pass through unchanged, since the whole remainder after EXECLINE is the parameter string.

The process test should run with station 4. It passes GETSTAMMDATA Zaehler,1 and expects "-> <>", passes GETSTAMMDATA Zaehler and expects "-> <1>", passes the unknown handler and expects "nicht ausgeführt", and then EXIT. It should also assert the Stammdaten log entry 2024 and the absence of 11010 and 11014. Finally it should open the SQLite database in the work folder and check that exactly 20 tables exist, so the created catalogue is pinned down.